Several test files each carry their own private copy of the same helpers. One is a scoped environment-variable setter that re-reads the time zone. Another measures peak resident memory, including a fork-based way to measure how much a piece of work raises a child process's peak. A third is a PSNR picture-difference measure that lives in the ImageMagick decode helper header. The copies have already drifted apart slightly. New tests that want these helpers have to copy them yet again. They should be shared test utilities in the common test-support header, so every test uses one definition.

Today `ScopedEnv` sits in an anonymous namespace in one platform test. `peakMiB` and a `childPeakGrowthMiB` live in the decode-budget test. The JP2 encoder test has its own `childPeakGrowthMiB` with an inline lambda for the rusage read. `psnr` lives in the ImageMagick/identify helper header next to a `decodeWithDjpeg` helper. That placement ties a pure pixel comparison to a header about external decoders. I'll declare `ScopedEnv`, `peakResidentMiB` and `childPeakGrowthMiB` in the shared test header inside `quill::test`. Their bodies go into the matching source file, which already includes the unistd and wait headers and now needs `sys/resource.h` and `ctime`. `psnr` can stay inline in the header next to `samePixels`, because it only touches `toolkit::Image`. The header then needs `cmath`, `functional` and `optional`.

The behaviour has to stay exactly as it is now. `ScopedEnv` saves any old value and sets or unsets the variable. It calls `tzset` on both the set and the restore, so tests that change TZ still see the change. The child helper keeps the same encoding. The growth is clamped to 4000 MiB and divided by 16 so it fits in an exit status. It is multiplied back by 16 in the parent. Status 255 means `work` failed, and a failed fork or a child that did not exit normally gives -1. Since 4000/16 is 250, a real measurement never collides with 255. `psnr` still returns 0 for mismatched sizes and 99 for identical images.

The callers then drop their local copies and pull the helpers in with using-declarations. The decode-budget test renames its `peakMiB` calls to `peakResidentMiB`. Whether `decodeWithDjpeg` has any callers left still needs a look before I drop it alongside the move. The existing tests are the regression check: TZ handling, memory budgets, JP2 tiling and PSNR thresholds should all pass unchanged.